The MIDI controller event that the render-versus-direct-processing test sends at frame 1000 is assembled by hand from raw VST structures, and other tests and the host repeat the same assembly, inconsistently. I want them all to build MIDI events one shared way, without changing what gets sent.

Right now the OrvhostRender MatchesDirectProcessing test fills a VstMidiEvent field by field. It sets the type, the delta (1000 - start), and the status and data bytes 0xB0, 20 and 90, but never byteSize. It then wraps the event in a stack VstEvents with numEvents of 1 and casts a pointer into events[0]. The same boilerplate appears in the integration sendController, the real-time allocation test, the processReplacing tests and the host's sendEvents. Some copies set byteSize and some do not, and the host sizes a variable-length VstEvents block by hand with offsetof. I'm moving all of them onto one helper, vsthost::MidiEventList from midi_events.h, which owns the events and the pointer block, so no caller does raw casts or layout arithmetic. The alternative of a local helper inside each test would leave the duplication in place.

In this file, that means including midi_events.h, adding one event with the same delta and bytes, and passing events.events() to dispatch. The list must stay alive through the dispatch call, which holds because the call sits in the same block as the list. Whether the helper fills byteSize still needs a look. The test's own check, that block-wise rendering with the controller equals direct processing, is what confirms the event still arrives at the same frame with the same bytes.